The test for closing the subdivisions directory covers answering "Так" to both questions, "Ні" to both, and "Так" when the subdivision has a code that another subdivision already uses. It does not cover "Скасувати" on the first question, "В базах проводились зміни. Зберегти зміни?". That answer should ask nothing more, keep the window open, and leave both unsaved edits in place: the subdivision's new name and the group's new name. Without a case for it, a regression that drops typed data or closes the window on Cancel would go unnoticed. Please add that case to the table.

The test walks a table of cases. Each case has a name, the answers queued for the dialogs, the expected number of questions, whether the window ends up closed, and how many names get stored. Right now it works out whether to give the subdivision another's code from `!c.Closed`. That only holds while the one case that keeps the window open is the clash case. A Cancel case also keeps the window open but needs no clash, so the two ideas have to be split. I will add an explicit `Clash` field to `Case`, fill it for every row, and base `clash` on it rather than on `Closed`.

The check that follows the close attempt also has to split. When the window stays open, the clash case still expects the second question to be "Такий код підрозділу вже існує.". The Cancel case should have asked exactly once, so I will assert that `ui.Asked` has size 1 rather than reading a second entry that is not there. In both cases `PodrForm` must still exist and `NAIPODR` must still hold the new name. That is the point: nothing typed is lost.

Cleanup also differs. After Cancel, both the subdivision and the group are still being edited. Closing the window for real should therefore ask about the subdivision and then about the group. I will check that `NAIGR` still holds `newGroup`, then queue a second "Ні" before `PodrForm->Close()`. In the clash case I will queue just one "Ні". The clash path had two "Ні" answers queued before. My guess is that the group is no longer pending there, so only the subdivision is asked. I should confirm that against how the form handles the group after a failed post, rather than just assume it.

The new row is {"Скасувати keeps the window and both edits", {mrCancel}, 1, false, 0, false}: one question, window open, nothing stored, no clash. The existing rows keep their values and get `false, false, true` for the new field. The test should pin down the single question, both edited names surviving Cancel, and a clean "Ні" close for each pending edit afterwards.